The GLib smart-pointer aliases used by the keyring code need to move to the project's new naming. The old names (HashTablePtr, ObjectPtr, ObjectListPtr, ErrorSlot, ValuePtr) need to be replaced. The SecretValue handle is specific to libsecret and should live with the libsecret code, not in the generic GLib helpers. Behaviour must stay the same.

Right now this file returns a HashTablePtr from credential_attributes and collects the error in SecretExchange::open through an ErrorSlot. The header stores the service as ObjectPtr<SecretService>, and the credential store uses ObjectListPtr, ValuePtr and ErrorSlot. The glib_ptr.hpp helpers now use the names g_hash_table_ptr, g_object_ptr, g_object_list_ptr and GErrorOut. So every user of the old names has to switch over, and I am doing that here and in the matching declaration in the header. The calls stay the same: g_hash_table_new with g_str_hash/g_str_equal, the inserts of "service" and "user", and err.out() passed to secret_service_open_sync.

The SecretValue deleter probably no longer belongs in the GLib helper. I am making it a local secret_value_ptr in the credential store that calls secret_value_unref. The header needs to include libsecret/secret.h itself, and the store needs <memory>. This is a rename only, so the existing tests for read, write and not-found should pass without changes. A build of every file that includes glib_ptr.hpp will catch any old names that are still in use.